When the over-hours list (the list of staff whose overtime and holiday work went past the monthly limit) is opened in the preview window, any question or message the run raises can appear several times. The window draws the pages again whenever it needs them, so a narrow paper warning or similar question pops up again on each redraw. The monthly work record preview already shows such dialogs only once. The list preview should behave the same way: whatever it asks or tells appears once per preview, however many times the pages are drawn.

Today `preview` for the work record wraps `m_s.dialogs` in an `OnceDialogs`, builds a `quiet` Services from it, and hands `quiet` to `run` inside the callback given to `targets.preview`. The over-hours list does none of this. Its Preview branch calls `targets.preview(title, [this](Printer &p) { runList(p); })`, and `runList` builds its `PrintRun` from `m_s` directly. Every redraw of the window therefore reaches the real dialogs, and a question such as whether to go on with narrow paper is asked again each time.

I could copy the `OnceDialogs` setup into the list branch, but then the same few lines would live in two places and could drift. Instead I will pull the wrapping into one private helper. It takes the targets, a title, and a drawing callback that receives both the printer and the quiet Services. It returns whether the user asked to print from the window. `preview` and the list branch both go through it. `runList` needs a `Services &` parameter so the quiet services reach its `PrintRun`. The Office and PDF paths pass `m_s`, so their behaviour stays the same. `runList` still reads the date from `m_s.clock`, which is fine because the clock is shared anyway. The `OnceDialogs` object must outlive every draw. Keeping it as a local in the helper, around the call to `targets.preview`, does that, because the callbacks only run during that call. The header gets the new declaration and the changed `runList` signature, and it probably needs `<functional>` if that is not already included.

One edge case is the answer itself. The first answer has to be reused on later draws, not just the box hidden. That depends on how `OnceDialogs` replays answers, which the work record preview already relies on. After the user chooses to print from the window, the list still goes to `overHoursList(targets, ListTarget::Office)`, and that path uses the real dialogs again. That is right, since printing is a separate action.

For the test, the fake `ListTargets::preview` currently draws once. I will add a draw count so it can imitate a window that draws repeatedly. The new test draws three times on 190 mm paper so that the run asks whether to go on, and answers Yes. It should check that exactly one dialog box was shown and that `endDocument` was reached three times. That proves each draw ran to the end with the remembered answer.